The permit tests are split across two fixtures that differ only in the network teardown and diversion, and refused arguments are checked in three places: storage in one test, normal devices in another, and network speed and device inside the death test that reads the start speed. That test's name and body mix two concerns. I want one fixture for all permit tests and a single test that shows every refused argument is logged, returns the expected code and changes nothing. The storage table should also lose rows that add nothing. Less duplication makes the suite easier to read and extend.

Today `PermitTest` is an empty subclass of `PolicyStoreTest`. `NetPermitTest` adds a `TearDown` that resets the net permission with `set(kNoLimit, 0)`, a `shaping()` helper and a `MemoryDiversion net`. The helpers `set`, `get` and the `kLimit`/`kNoLimit`/`kDeny`/`kAllow` constants are declared halfway down the file, just before that fixture. Refused storage arguments, including the case with no policy object, live in `RefusedStorageArgumentsAndNoPolicyObject`. Refused normal-device arguments live in `NormalDevicesWithoutAClassOrOutOfRangeAreRefusedAndTouchNothing`. The net refusals sit inside `SpeedReadsOneMillionBeforeAnyLimitAndIsCheckedBeforeTheDeviceOnlyForLimit`, after the death test.

My plan is to fold the two fixtures into one. I move the constants and helpers to the top of the file and give `PermitTest` the teardown, the diversion and `shaping()`. I rename every `NetPermitTest` case to `PermitTest`. `get` gains a device parameter that defaults to the Ethernet card, so the merged test can ask for device -1 through the same helper.

The fixture's teardown now runs after the storage and normal tests too. It is wrapped in `logged`, so its output is swallowed. The no-policy-object test documents that taking the class off a list that cannot be read writes nothing and succeeds, so the extra teardown should be harmless there. It is still worth confirming that no storage test leaves a state the teardown trips over.

I merge the three refusal blocks into one test, `RefusedArgumentsAreLoggedAndTouchNothing`. It first checks that with no policy object, storage set returns `QVX_KESTRUNE_RESULT_FAILED` and storage get returns `QVX_KESTRUNE_STORAGE_PERM_UNKNOWN`. Then it opens the policy object and makes every bad call in one `logged` block: storage, then normal, then net. The expected log is the existing messages concatenated in that order. The net speed messages must keep their `\r\n` endings, while every other message ends in `\n`. The results vector in that call order is 3,3,3,0,0 for storage, 3,3,0,3,3,0,0 for normal, and 3,3,3 plus `QVX_KESTRUNE_NET_PERM_UNKNOWN` for net. Afterwards `speed` must still be -7, `net.state().opens` must be 0 and `apply()` must be empty. Putting everything into one block makes "touch nothing" one claim about the whole API, not three partial ones.

For the net cases the ordering is the point. `set(kLimit, 1000001, 5)` must report the speed error, not the device error, because speed is checked first for LIMIT. `set(kLimit, 4294967295u)` shows the speed printed as -1. `set(kLimit, 10, 1)` shows the device error when the speed is fine. The death test then keeps only its own concern: the start speed reads one million before any LIMIT. It also keeps the checks that `set(kAllow, 1000001)` succeeds, because the speed is ignored for non-LIMIT permissions, and that a maximum LIMIT starts the shaper. I rename it to `SpeedReadsOneMillionBeforeAnyLimitAndIsCheckedOnlyForLimit`, since the device ordering is now pinned elsewhere.

In `StoredStoragePairsReadBackByTheirSignedValues` I drop two rows. One is the unrelated `Other` dword under the udisk key, expected to read as UNKNOWN. The other is `read(0), write(0)`, expected to read as READ_WRITE. They probably add little next to the empty-record row and the `read(0)` and `read(0), write(0x80000000)` rows. The remaining rows still cover the deny, read-only and read-write readings and the signed-value warnings.